The power meter's peak-hold readout is wrong in two ways. First, the amplifier's peak reading is cut at full scale (60 W, or 120 W on the big scale), so a 90 W or 95 W peak is recorded as full scale and the operator cannot see that the scale was exceeded. Second, the red value needles are drawn after the black peak needles, so when a peak sits exactly on its value needle it disappears. A peak above full scale should be kept as it is, and the peak needle should always stay visible.

In DrawMeters the value angles are computed from the scaled readings. The black peak needles are drawn inside the enablePwrPeak block, and the red value needles come after that block, so red paints over black. On the right meter of the reference state the peak and value are both at angle 3, and the peak needle is hidden. The peak reading itself goes through std::clamp to 0..60 or 0..120, so m.peakLeft.value never goes past full scale, even when the amplifier reports more.

The value needle is the only thing that has to stop at the scale, and its clamping already happens in how fwdScale feeds NeedleAngle. So I replace the clamp on peakPower with std::max(…, 0.0), which still rejects negative readings and keeps everything above zero. I also move the two red Needle calls to just after the angles are set, before the peak block, so black ends up on top. Reordering the draw calls is simpler than hiding the value needle whenever the angles match, and it handles every case where they overlap. The peak angle may then go past the end of the dial. I expect NeedleAngle(95, 60) to give whatever the extrapolation yields, so I should check that it stays sensible.

The reference image in the render test draws its needles in the old order, so it has to change to red first, then black. I'll add a test with peakPower 90 and forwardPower 80 on the 60 W scale. It checks that peakLeft.value stays 90 and that angleLeft equals NeedleAngle(60, 60). A second draw with peakPower 95 checks that the record follows to 95 and that peakAngleLeft equals NeedleAngle(95, 60).